When two desks edit the same bill line or payment at once, saving merges the row field by field: fields the other desk also changed are held back and the rest is written. This can mix values that only make sense together. One desk's quantity can land beside the other desk's price and total, or a payment's amount beside another kind or voucher. A payment can also be saved with an amount that no longer fits its voucher. A row that conflicts or breaks such a rule should not be saved at all. The user's typing, with the fields that belong to it, should stay in the grid, and the message should say the row was not saved and why.

Today the Do::Write branch of BillRows::Save calls RowMerge::Update with only the stored record, the id, the typed fields and what was read. Each field that another desk changed becomes a conflict, and its column goes into w.held. Every other typed field is still written. The message says that those fields "werden hier niet bewaard", and control then falls through to the payment follow-up after the `if (lines) break;`. So quantity, price and subtotal, or a payment's amount, type and voucher, can end up taken half from each desk. Nothing checks a payment against its voucher during this merge.

I want a row to be saved whole or not at all. I add a small helper, valueOfRow, that names the fields making one value: Aantal, Price and SubTotal for lines, and Payment, Type and BonID for payments. I pass it to RowMerge::Update as the together group of a RowMerge::Rules, the same mechanism the grid saves elsewhere are moving to. The rule's check calls Vouchers::Mismatch on the payment as it would be stored, but only for payments, and only when the user typed one of the value fields. Editing just a remark on a payment whose voucher has since changed elsewhere should not be refused. I could have kept the per-field hold and only widened it with the groups. That would still write the rest of the row, which is exactly the mix I want to avoid. The Rules route lets the merge itself decide that the row is held back.

When o.HeldBack() is true, I hold the columns from RowMerge::WithGroups(w.typed, read, {together}). That way the typed cells stay, together with the cells that form one value with them. I map them through columnOfField. The message depends on the cause. With conflicts, it says the row was changed elsewhere and "ze werd hier daarom niet bewaard", then lists the fields from storedNow. Without conflicts, the rule failed, and it says the row was not saved followed by o.broken. I then break, so the payment follow-up no longer runs for a row that wasn't written. The o.gone path stays before this check.

Tests need to pin the new conflict wording for both lines and payments. They should also cover a case where one desk changes the quantity and the other the price: neither half may be stored, and the typed value cells stay held. For payments, a test should show that a voucher mismatch refuses the row with its reason when the amount is typed, and that a remark-only edit still saves.